Disk images holding an HFS+ (or HFSX) volume cannot be listed, checked or extracted today: opening such a volume fails as an unread kind. They should be read like HFS and MFS volumes are. Their Unicode names, including the volume name, should appear correctly in listings, checks and JSON output.

Today every caller that needs the volume's name as text takes `TMacVolume::Name()`, which holds Mac bytes, and decodes it with `ReadMacName` in the chosen encoding. The listing title, the JSON "volume" field and `CheckVolume` all do this. The header comment on `OpenVolume` still says it throws for HFS+. Once an HFS+ reader exists, that pattern breaks. HFS+ keeps its names as UTF-16, which becomes UTF-8 text, so decoding them as Mac Roman or Japanese would garble anything beyond ASCII. I could have every caller check the kind, but that spreads the HFS+ knowledge around. Instead I'm adding a virtual `NameText(encoding)` that by default reads the Mac bytes as before, and the HFS+ volume overrides it to return its Unicode name directly.

The callers then switch to `NameText`. `CheckVolume` now treats any known kind as read, and the `OpenVolume` comment drops the HFS+ exception. A CLI test should pin down a wrapped HFS+ image whose volume name "Plus Test" appears in list and check output, and a composed "Café" in a path.